When CP932 text holds a byte that begins no character, such as 0x80, 0xA0 or 0xFD–0xFF, the converter to UTF-8 also swallows the byte after it. A valid character next to the bad byte is lost. Only the bad byte should become U+FFFD. This matters for damaged archive entry names.

At present cp932ToUtf8 decides a character's length by a single test: half-width katakana (0xA1–0xDF) stand alone, and every other byte that reaches that point is paired with the next byte, unless it is the last byte. That makes bytes that are never CP932 lead bytes, like 0x80, 0xA0 and 0xFD–0xFF, act as leads. The converter then fails on the pair and writes one replacement character for both bytes. If the next byte was a plain ASCII letter or the first byte of a real character, it disappears or the rest of the string is thrown off. This shows up when names from a damaged directory are printed, for example by the stftool listing.

The fix is to invert the test. Instead of listing the bytes that stand alone, I name the real lead ranges, 0x81–0x9F and 0xE0–0xFC, and give every other byte a length of one. Listing the leads is easier to check than listing their complement, and it keeps the katakana case for free. A lead byte at the very end still falls back to length one.

Tests should check that 0x80, 0xA0 and 0xFD–0xFF followed by an ASCII letter give U+FFFD and then the letter. They should also check that half-width katakana and ordinary double-byte characters still convert, and that a lone trailing lead gives one replacement.